Two steps in the Python layer are slow and need native versions reachable from Python. The first finds stretches of exact digital silence in a signal, meaning runs of at least some minimum number of zero samples. Most blocks contain no zero at all, yet every block is scanned two or three times. The second decimates whole blocks for the hum search by averaging fixed-size groups of consecutive samples along each row. NumPy's reductions over such a short axis cost far more than they should. Both should give the same answers as today, only faster.

The extension module publishes its native routines through the kHooks table. Each row binds an _impl function to a Python name, its argument names and a docstring. The existing impls all follow one pattern: validate arguments, allocate the output with new_doubles, run the kernel inside compute, and release a Ref. None of them covers finding zero runs or taking grouped means, so those jobs are still done in Python. There they are slow, especially a reduction over a short axis such as a group of a few samples.

I'll add two kernels to the qp namespace and declare them in the header next to highpass_forward. zero_runs fills a std::vector<index_t> with start and stop pairs, because the number of runs is unknown beforehand. group_means writes into an Out<double> of shape rows by cols / factor. Either kernel could be done with NumPy by diffing a boolean mask or by reshaping and taking the mean, but those are exactly the slow paths. Fast kernels are the point of the change.

In zero_runs_impl I'll turn the pair vector into two NPY_INTP arrays and return them with PyTuple_Pack. This assumes index_t matches npy_intp in width, which I should probably confirm against views.hpp. A min_run below 1 raises ValueError. A run can never be shorter than 1, so such a value is meaningless. Per the header's contract, -0.0 counts as zero and NaN does not, which falls out naturally from == 0.0. Runs are [start, stop) and stop can equal n. In the kernel, the vector fast path only runs when the data is contiguous, so a strided view must fall back to the scalar scan and still give the same result. The group_means_impl rejects a factor below 1, which also guards the division in the output shape. Leftover samples past the last whole group are dropped. Each group is summed left to right and then multiplied by 1 / factor. That is not bit-identical to NumPy's mean, which divides and may sum in pairs, so callers that compare exactly may notice.

There is one small fix to make. The comment "Both half-waves of a conditioned block in one pass." currently sits above the subtract_interpolated comment, where it does not belong. I'll move it down to half_waves_impl. Separately, the new kernels need matching declarations in the header, and that header then needs to include <vector>.

Tests should cover zero_runs on these cases: a run touching the end of the array, a run exactly min_run long (kept) and one shorter (dropped), -0.0 and NaN, an empty input, a non-contiguous slice, and runs that straddle a 32-sample group boundary. Empty results should come back as two empty intp arrays. For group_means, the tests should check the shape when cols is not a multiple of factor, that factor 1 returns the input, a strided row, agreement with a left-to-right reference, and a ValueError for a factor of 0.